The watchdog loses track of three things. If the desktop panel starts after the watchdog, closing the window leaves it minimised in the taskbar for good, even once a tray exists. A saved size and position from another screen or scale can put the window off-screen or make it oversized. Worst, files that failed to back up are only visible in the log, so the user may never notice. The window should move into the tray once one appears. It should reopen where it can be seen. The tray tooltip and status window should report unbacked-up files until the user has seen them.

Today closeEvent checks whether a tray is available when the user closes the window with standby intended. With a tray it shows the tray icon and hides. Without one it calls showMinimized and ignores the event, because a hidden window with no tray could not be reached again. That is right at the moment it happens, but nothing looks again later. In many sessions the panel starts after autostarted programs, so the watchdog stays in the taskbar for the whole session. I want a repeating QTimer, created in BuildControls next to tmStartTimer, that polls FTrayAvailable about once a second. It starts only in the no-tray branch of closeEvent. It stops as soon as the window is no longer minimised, FGoStandby is off, or FClosingForGood is set, because the user's later choice must win over the automatic move. When a tray appears, it stops, calls ShowTrayIcon(true) and hides. The tray has no change signal here, so polling is the simplest option, and it is cheap because it runs only in this state.

Placement in FormCreate currently clamps the restored size to the available area, then moves to the saved Left/Top only when both exist. Nothing ensures the saved point is on any current screen, or that the size fits after a DPI change. I'll stop clamping inline. I'll resize to the saved values, still no smaller than minimumSizeHint and the design height. Then I'll hand the window to a shared PlaceSavedWindow helper, passing the saved corner if there is one and the current pos otherwise. It runs whenever a width or top was saved. That helper lives elsewhere and still needs writing or checking: it must fit the size into the chosen screen and pull the window fully on-screen.

The main change is reporting files that were not backed up. The watchdog object needs to hold a NotBackedUp list and an AcknowledgeNotBackedUp call. Probably TaskBarStatus should also return a warning state while the list is unacknowledged. That is in the watchdog code, not here. On the form side, UpdateTray appends a line with the failure count to the tooltip, using PendingCountText for the number, and points the user to the status window.

MonitoringStatusText currently returns early with "The monitoring is not active!" when no task is listed. That early return would hide failures left over from an earlier run, so I'll replace Lines with that message and carry on. The failure section follows after a blank line. It names at most ShownNotBackedUp files (10), so the message box stays a sensible size, and adds an "and N more" line for the rest.

Acknowledging happens wherever the user actually gets to see the names: opening the log file dialog, bringing the window up through ShowFromRequest (its log lists them), and the status window. In ShowStatusWindow the order matters. I need to build the text first and acknowledge second, or the list would be empty by the time it is read.

Tests should check several things. The tooltip shows the count only when the list is non-empty. The status text lists exactly ten names plus "... and 2 more" for twelve failures. The "not active" case still shows failures. After ShowStatusWindow the list is acknowledged but the dialog still showed it. For the tray watch, a simulated tray appearing while minimised should hide the window, and restoring the window first should stop the timer without hiding it.